The paste test rig's brush-handle handling is fragile. The handle lives as a member of the rig and is opened and closed by separate steps. If creating the handle fails, the assertion only leaves the helper that made it. The calling helper then carries on and passes a null handle to the brush call.

Teardown also clears the stored clone source only after the hair scene and fake host are gone.

I want each store or paste to own its handle for just that call, and to skip the brush call when the handle cannot be made. I also want teardown to clear the clone source while the scene still exists. The tests should then fail cleanly rather than crash or touch freed state.

Today PasteRig keeps a `handle` member. `begin()` fills it from `init_brush_edit_data` and checks it with `ASSERT_NE`. `aim()` fills the args' mouse, location and direction, and `end()` frees the handle. The destructor frees any leftover handle and destroys the scene and host, then calls `clear_clone_source(0)` last.

The weak spot is that a fatal gtest assertion only returns from the enclosing void function. A failed `begin()` therefore lets `store()` or `paste()` go on and call `set_clone_source_wrap` or `apply_brush_edit` with a null handle. The member-plus-leftover-check in the destructor exists only to patch over that split lifecycle. Clearing the clone source after the scene is destroyed is also backwards. The stored source probably refers to, or was built from, scene data, so it should be dropped first.

I'll replace begin/aim/end with one templated helper. It creates the handle locally and asserts on it, builds a value-initialised `Args` with the handle and the (0.5, 0.5) aim baked in, calls a callback with it, and frees the handle. Because the assertion now sits in that helper, a failure returns before the callback runs. `store()` then reports -1 rather than whatever `set_clone_source_wrap` returns for a null handle.

I considered keeping `aim` separate, but both call sites build args identically, so folding it in removes duplication. The `handle` member and the destructor's conditional free can go, since nothing outlives one call. The destructor should reset `clone_store_calloc` and clear the clone source before destroying the scene and host. Tests should still check that `store()` returns the expected count and that a paste after a store behaves as before. `preview_floats` builds its own args, so it still needs a look.